Saving an edited profile or changing the password from the account screens always fails today. Saving shows "The account database is unavailable", and a password change reports "Not signed in" even when the user is signed in. Both should really go through the signed-in session and report the actual error when there is one.

Right now the AccountCalls bodies are placeholders. updateProfile returns a fixed error string. changePassword posts "Not signed in" through a zero-delay QTimer::singleShot. uploadAvatar posts false the same way. AppState now offers updateProfile, which returns a ProfileResult, and changePassword, which passes one to its callback, so I can forward the calls to it. For the synchronous profile edit I map ok() to std::nullopt and otherwise return error(). changePassword keeps the promise in its header, that `done` runs later on the main thread unless `owner` is gone. I pass owner into state.changePassword and wrap `done` so it gets the same optional-error shape. I still need to check that AppState honours the owner and never calls back synchronously.

uploadAvatar is not worth wiring here. The edit sheet now hands raw file bytes to state->uploadAvatarImage, and the JPEG work moves into AvatarImage. So I remove uploadAvatar and its QByteArray include from the header, and drop the QTimer include. logOut stays interim, since nothing holds backend tokens yet, and its comment should say so. Tests should check that a successful update returns nullopt, that a failure passes through AppState's message, and that the password callback does not run once the owner is destroyed.